The message boxes that "=" raises are unhelpful. Their title is the message's caption, such as "Error", instead of the program's name. They do not say which expression they are about. Every non-error message gets no icon, even though some mean the calculator has no answer and others mean the expression is wrong. Status-bar notes also vanish too quickly to read. Boxes should carry the program's name, show the expression, and use a fitting icon.

Today OnMessage builds its QMessageBox with the message's caption as the title. The icon is Critical for MsgIcon::kError and NoIcon for everything else, so "no rule for this" and "your expression is impossible" look the same. I plan to capture the typed terms in notation when RunEquals starts, store them in m_equalsExpression in the header, and clear them in AfterEquals. OnMessage then sets informative text "Expression: …" only when the string is non-empty, so messages raised outside "=" stay as they are. Icon choice goes into a static MessageIcon. Errors stay Critical. kNotImplemented, kUnknownOperation, kUnknownResult and kNotYet become Information, kInternalError becomes Critical, and everything else becomes Warning. The header needs QMessageBox for the return type.

kNoteDuration goes from 8000 to 10000 ms. Tests should pin the title "Vrel" and the expression text for both a count error and a mid-evaluation message, plus the Information icon. They should also check that a note is still up at 9 s and gone shortly after.